Holding the place button (right mouse or its pad equivalent) with a chest selected places the chest and then, about 150 ms later, opens it. The held press repeats, and the repeat now targets the new chest. Opening a chest should take a press that began after the last place.

On a pad, a normal thumb press on a shoulder or d-pad often lasts longer than the repeat gate. One press then steps the hot-bar twice or flips a toggle back. A single pad press should act once, while keyboard repeat pacing stays as it is.

In KeysPlaying, while ACT_PLACE is held, RBbuf is set to 1 whenever RBbuf is 0 and fTime has reached CDelay + ToggleGate, and CDelay is then stamped. PlaceBlock, when the target is a chest, opens it whenever MenuGateOpen() is true. Nothing records whether the press behind this action is new or a repeat of an old one. So a held press that just placed a chest comes round again once the gate passes. By then the target is that chest, and the menu gate's 175 ms has usually run out too. Relying on the menu gate cannot fix this, since any hold longer than the gate gets through. The fix is to track, in this file, whether the place input was let go since the last right-button action. I mark the action as fresh from that let-go state, clear the let-go state when the action fires, and set it again on any frame where place is not held. The fresh mark is exported next to RBbuf so PlaceBlock can require it before opening a chest; plain block placement still repeats as before. ResetPlayingState resets both values, with the let-go state starting true, so the first press after entering play counts as fresh.

The pad double-action comes from the raw comparisons fTime < delay + gate in Toggle, HotBarKeys and the place check. These know nothing about a pad button pressed before the last action and still held. I replace each with a shared repeat check in the input layer. It keeps the gate, and for a pad input held since before the action it also waits a longer first delay from that press. The menu gate and the craft gate should use the same check so every repeat follows one rule. That needs the readings to carry a "went down since last read" bit for keys, buttons and pad, and the scripted input has to produce it.

Tests should pin down several cases. Holding place on empty ground with a chest selected places the chest and does not open it across later repeats. Releasing and pressing again opens the chest. A pad shoulder held for about 250 ms steps the hot-bar exactly once. A held keyboard toggle still repeats at the plain gate.